When the connection to the site drops partway through a reply, the user and group lists fill with whatever partial text arrived, and the user editor records changes as applied without any confirmation from the site. The lists should say that the reply was cut and show nothing. A user update should count only the changes the site accepted and list the rest so they can be sent again.

Today the callers hand whatever SendPrivateCommand or SendPublicCommand returns straight to the parsers. In UpdateUserInfo the send lambda discards the reply and m_fetched takes the new value regardless of the outcome. A reply that stops before its final status line therefore looks the same as a complete one. I want one helper that finds the final reply code. It strips trailing CRLFs and takes the last line after the echoed command line, which is line 0. It accepts that line only if it begins with three digits followed by either nothing or a space, and the code falls between 200 and 599. A 1xx code, a continuation line using a dash, or a reply with only the command line all count as no final reply. On top of that, ReplyCut treats an empty reply as not cut, so the callers' existing empty-reply error paths still apply. ReplyCutMessage gives every caller the same wording.

The user list callers check both the active and deleted replies and skip sending the second command if the first was cut. In UpdateUserInfo a send counts as accepted only with a 2xx code. At the first command with no code, sending stops, and that command and every later one are listed with secrets masked. Tests should pin down a truncated multi-line reply, a reply that is only the echoed command, and the 1xx case.